The TCP server tests and the HTTP server tests each define their own identical scope guard that deactivates a server when a test ends. Keep one shared version in the test support code so the two copies cannot drift apart and new test files can reuse it.

Right now the TCP server test file declares a local Deactivation class that holds a TKvCustomTCPServer reference and calls SetActive(false) in its destructor. Tests whose handlers capture locals declare it after those locals. That way no connection thread still runs a handler once the locals are gone, including when an assertion ends the test early. The HTTP server test file has the same class with a shorter comment. The duplication is the problem, and any future server test would probably copy it a third time.

I'll move the guard into a shared support header, deactivation.h, next to loopback_client.h and wait.h, and make it a template over the server type. That way it isn't tied to TKvCustomTCPServer. Each test file keeps the name Deactivation through a using alias, so existing test bodies need no edits. The new header still has to be written and included in the build. Behaviour must stay identical: destruction order and the SetActive(false) call. The existing tests that rely on early-exit cleanup already pin this down.